Today the application log throws debug lines away unconditionally, so tests and fuzzers have no way to watch them. They also have to hand a custom log writer into each component just to observe or silence its lines. Debug output from the `plimo.app` category should become visible when that category's debug level is turned on, while never reaching the file. Turning a level off should stop the line from being formatted at all. Diagnostics from other components, routed through the message handler to the file, need a way to be written there too.

Today `AppLogger::log` returns early for any debug line. It formats every other line, then either writes it straight to the sink or sends it through the `lcAppLog` category via `qCInfo` or its siblings, depending on `viaMessageHandler_`. Because of this, the `plimo.app` category filter rules cannot turn debug on, and they cannot stop info or warning lines from being formatted. Callers such as the benchmark and the mDNS fuzzer probably construct an `AppLogWriter` only to see or suppress lines. I'd rather let them install a message handler and use Qt filter rules.

My plan is to add `debugEnabled()`, which is true only when logging goes through the message handler and `lcAppLog().isDebugEnabled()`. Callers can then skip building costly debug messages. In `log`, a level its category disables returns before any formatting; this needs a mapping from `LogLevel` to `QtMsgType`. Debug lines go out via `qCDebug`, and I need to check that the handler never writes them to the file. When the logger is not routed through the message handler, debug stays dropped and the other levels are written as before. The handler also needs `writeLine` to queue lines from other categories to the file without throwing. Tests should pin down three things: debug reaches a watching handler once enabled, debug never reaches the file, and `plimo.app.info=false` suppresses info lines.